Right now the "Deseja interromper?" prompt opens as an information box, so the user sees an information title and icon over a Yes/No question. It should look like a confirmation, with the confirmation title and icon, because the user is being asked to decide something.

AskInterrupt calls msg::ShowBox with BoxKind::Information, the text "Deseja interromper?" and YesNo buttons, and returns true when the answer is "mrYes". The buttons and the return logic are correct. Only the box kind is wrong, and the kind is what picks the title and icon. The fix is to pass BoxKind::Confirmation and change nothing else. I don't want to override the title or icon at this call site, because the kind already carries them. Swapping the buttons would also be wrong, since YesNo is what the callers expect.

The existing MessageDisplay test already pins down the kind, so it has to change. I'll rename it from "YesNoInformation" to "YesNoConfirmation" and expect BoxKind::Confirmation. I'll also add a short comment saying this is a question and needs the confirmation's title and icon. Its other checks stay as they are. A "mrYes" answer still gives true and "mrNo" gives false, two boxes are shown, the buttons are YesNo, and the text is unchanged.